When a search of the line finds a garbled reply, velnor-cli only lumps those addresses into its failure message, and says nothing of them when some module answered. Each garbled reply should be named on standard error with what was heard, and the CLI report tests should cover only what velnor-cli prints.

Today the scan's end builds one failure text, "no module answered clearly; garbled answers at …", from the Garbled addresses. It does so only when scanStatus is not Ok, so garbled replies vanish whenever any module answers. I want one stderr line per garbled reply, taken from scanGarbled and the scan's record of what each address sent at each baud. This happens whatever the outcome, and it is skipped under --json, which lists them already. The failure text then drops back to "no module answered". With that, the reply judging no longer feeds the CLI's message text directly. This test class, TestCliReports, still carries judge and judge_data, which test velnor::judgeReply against raw bytes: an empty reply, the acknowledgement 0xEE65 for address 101, a wrong address, half an answer, a doubled answer and trailing noise.

Judging a reply is a protocol matter rather than a report one. So I take those cases out of this file and narrow its header comment to printing the search and the ports. What judges a reply now, and whether those byte cases are covered where it lives, still needs a look before I drop them. The report rows should go on covering text and JSON output for the mixed baud layout described above report_data. The garbled stderr lines are better pinned end to end, including that they do not appear with --json.